Creating a file container that fails partway leaves a half-made file on disk, sometimes with its disk still mounted, and the user has to clean it up by hand. A password longer than the driver accepts still produces a container, but its header can never be mounted. The fill written over a new container's free space comes from a generator seeded with the tick count, so it can be told apart from real data. A failed run should leave nothing behind except files that were already there. Overlong passwords should be refused before anything is written. The fill should look like the ciphertext around it.

Today `runContainerCreation` records the params and the drive control, and its `finish` lambda only clears `current.params`. Each stage returns false on failure, and nothing undoes what the earlier stages did. `createContainer` calls `createStorage` and reports "Can not create container" when it fails. It does not notice that `createStorage` may already have left a partial file at the path. `mountNewContainer` mounts the disk, and `unmountNewContainer` only returns what `unmountDisk` says. So a failure in the fill or format stages leaves a mounted, half-filled container behind.

I want `finish` to clean up on a false result, removing only what this run made. A plain "we created it" flag is not enough. The path may have held a file before the run, and that file must never be deleted. The path could also have been replaced by another file between creation and cleanup. So I `lstat` the path before `createStorage`. Only if nothing existed there do I `lstat` again afterwards, and I keep the device and inode in `CreationState`. I take that snapshot whether or not `createStorage` succeeded, because a failed create can still leave a stub. Cleanup calls `unlink` only when a fresh `lstat` shows the same device and inode. I use `lstat` rather than `stat` so that a symlink at the path is judged on its own identity. Mount state matters too. `mountNewContainer` sets a `mounted` flag and a successful `unmountNewContainer` clears it. On failure, a mounted disk is unmounted first. If that unmount fails, I keep the file rather than pulling it out from under a live disk. Both the snapshot and the flag are reset at the start of a run and in `finish`, so nothing carries over into the next creation.

For passwords, the driver reads them into 4 KiB including the terminator. A header constant, `MaxPasswordBytes` = 4095, states that limit. `runContainerCreation` checks the password against it next to the existing size and kind checks, before `current.params` is set. At that point no file exists and `finish` has nothing to clean up.

For the fill, `seedFill` and `fillRandom` drive the shared `rand()` generator from `tickCount()`. Its sequence is fully determined by the seed. It is being replaced by `CRandomFill`, an AES-256 counter-mode keystream keyed from `getrandom`. Unlike the old pair, it can fail: `seed()` may find no random source, and `fill()` may fail when encryption fails. `fillContainer` therefore creates a local stream and seeds it, and reports "Can not write random data to container" if seeding fails. Inside the per-megabyte loop, a failed `fill()` is handled the same way as a failed `writeAt`. Because the stream is local, its counter and keystream are wiped by the destructor when the stage ends.

The edge cases I am considering are as follows. A pre-existing file at the path leaves the snapshot empty, so it is never removed. A failure before `createStorage` also leaves the snapshot empty. A failed unmount keeps the file. A password of exactly 4095 bytes must still pass the check. The result of the final unmount is still returned unchanged, so callers see the same outcome as before.

Tests should cover these cases. A failure after creation removes the new file. A failure with a pre-existing file leaves it byte-for-byte intact. A file swapped in at the path before cleanup survives. A failure while mounted unmounts and then removes the file, while a refused unmount keeps it. A 4096-byte password is rejected without creating a file. `CRandomFill::seedWith` with a fixed key and counter should produce output that matches AES-256 encryption of the incrementing counter. That includes the carry across bytes and reads that cross the 64 KiB chunk boundary.